Loading a damaged game file can use up all memory instead of failing cleanly. A few corrupt bytes can declare a list, a resource section or an object's event table with millions of entries. Each entry may cost almost no input but still takes memory, so the reader keeps allocating until the process dies. Reading should instead stop with an ordinary stream error once the claimed records could not plausibly fit the data. Also, when the game header's settings block leaves fields out, those fields should keep their initial values, not whatever an earlier read left behind.

Today `CDataReader::List` reads a count and then loops, building a default record on each pass before pushing it into the vector, and `Slots` does the same for each slot whose flag is true. `Data_TransferObject` does the same for events until it reads a negative number. The `max` argument to `List` does not help here, because the game header passes `INT32_MAX`. A record whose body reads nothing, or a slot that reads one false boolean, costs at most a byte or so of input. A corrupt count therefore turns a tiny file into a huge allocation, and nothing stops it before memory runs out.

Checking the count against the bytes left in the stream is the obvious alternative, but it does not hold, because some elements consume no bytes at all. Instead I tie memory to input size. The reader gets a budget when it is built: a fixed floor of 64 MiB plus 8 bytes per byte of `stream.Size()`. A `Spend(bytes)` call takes `sizeof` the element out of that budget and throws `CStreamError` once the budget goes negative. `List` spends `sizeof(T)` and `Slots` spends `sizeof(std::optional<T>)`, each before the element is built. The event loop in `Data_TransferObject` needs its own `io.Spend(sizeof(RObjectEvent))`, because it does not go through `List`. The floor means small honest files never hit the limit. The per-byte factor lets large files hold proportionally more. This counts only the top-level element sizes and ignores heap data such as strings, but those are paid for by bytes actually read.

I also change `Record` to take the record by reference and pass it into its body, on both the reader and the writer. That makes the target explicit. In `ReadGameHeader` I reset `data.settings` to `RSettings{}` before the block is read, so fields the block omits keep their initial values. The call sites in `Data_TransferBackground`, `Data_TransferSection` and `Data_TransferGameHeader` move to the new form, and the interface comment is updated. The JSON visitors probably need the same `Record` signature. Because `Data_TransferObject` is a template, every visitor it is instantiated with must provide `Spend`, and that still needs a look.

A test should feed a short stream whose list count is very large and expect a `CStreamError` mentioning more records than the data can hold, with no runaway allocation. The same should be checked for a slot section and an unterminated event table. A normal game file must still load, and a header whose settings block leaves fields out must give those fields their defaults.